The sources don't follow one consistent layout. Some structs and classes put the opening brace on the declaration line, trailing comments aren't aligned, and some lines run long. The code should be formatted uniformly so that diffs stay focused on real changes and reading the code is easier.

In this header, `EstadoMensajes` and the `mensajes` dialog class open their braces on the same line as the declaration. The trailing comments on the `Entero` members of `EstadoMensajes` don't line up with the one on `RespuestaMensaje`. Other files have the same drift: one-line function bodies such as `XMando` and `detalle::Azar`, long lines, and brace placement that varies. The fix is to apply one formatting style everywhere instead of patching files by hand. That style puts class and struct braces on their own line, aligns consecutive trailing comments, and wraps long calls and comments.

This must be whitespace-only. No member, default value, signature or comment wording changes, so behaviour stays exactly the same. The test tables get reflowed, and I need to check that each explanatory comment still sits beside the case it describes, because rewrapping can move a case onto another case's line. The existing tests should pass unchanged. A formatting check in the build would probably stop this drift from coming back.